Large station and point files are read whole into memory before parsing, so they cannot be processed record by record. A streaming path through such files is wanted. When it reads a file or refuses it, it should give the exact same error messages ReadFileBytes gives today. Users should see the same refusal text whichever way a file is read.

Today ReadFileBytes builds two refusals inline. When the QFile reports an error, it returns a FileRefusal saying "读取文件“%1”时出错：%2！" with the file name and errorString. When more than `limit` bytes were read, it goes through CannotOpen with "文件大于%1字节，不像是要读取的文件". A streaming reader that walks records through a DelimitedFile (ForEachFileStation, ForEachFilePoint) needs the same two refusals. Copying the strings there would let the wording drift apart.

So I am pulling both into free functions declared in the header beside ReadFileBytes: CannotRead(path, reason) and LargerThan(path, limit). ReadFileBytes then calls them, and its behaviour should not change. The oversize message still goes through CannotOpen and FileNameForMessage, as before. The definitions can sit after ReadFileBytes because the header declares them first. A test should check that ReadFileBytes on a file over the limit still returns exactly the old text. A direct call to CannotRead should produce the read-error wording with the reason filled in.